Committing marks onto a page costs far more than it should, and the result can disagree with what the marks look like on screen. A long diagonal stroke or a large outlined rectangle or ellipse makes the commit repaint everything inside its bounding box. On a large page that is nearly the whole image. Committing should only touch pixels near where marks actually lie. Working tile by tile must still give the same picture as painting every mark over the whole image at once, including thin one-pixel strokes and marks that cross tile borders.

The only footprint a Mark reports today is bounds(): frame() widened by a margin, as a single rectangle. The commit paints tile by tile, so a pen stroke from one corner of a 3000 by 1500 page to the other counts as touching every tile. An unfilled rectangle or ellipse likewise claims its whole interior, though its outline only covers a thin band. I want a second, tighter description of the same pixels, as a QRegion of whole-pixel rectangles. The commit can then intersect tiles with that region instead of with bounds(). bounds() keeps its meaning, and I am not touching what it returns.

For strokes (Pen, Highlighter, Line, Arrow) I walk consecutive points. I thicken each segment by half the width plus two pixels of slack for smoothing. Each segment is cut into pieces no longer than 32 pixels, and each piece contributes its own aligned rectangle, so a diagonal becomes a staircase of small boxes and not one big box. The first point pairs with itself, which covers a single-point dot. No points gives an empty region. An Arrow also gets a square around its tip, sized by arrowHeadLength plus the margin, because the head spreads sideways beyond the shaft. I could build an exact stroked QPainterPath and turn it into a region, but that is costlier and harder to keep conservative. Rectangles along the segment always overestimate slightly, and overestimating is what matters.

For unfilled Rectangle and Ellipse I start from the bounds rectangle and subtract the interior. For a rectangle that is the frame inset by half the width plus two. For an ellipse the inset box is shrunk by 1/√2 around the centre, because the largest axis-aligned rectangle inside an ellipse has sides √2 shorter than the box. I round inward, using ceil on the left and top and floor on the right and bottom, so only pixels entirely inside are removed. I only subtract when the inner box is more than two pixels in each direction, so tiny or degenerate shapes keep their full box. Filled shapes and all other kinds keep the plain bounds rectangle.

There is a second cause of mismatch. Qt paints pens of one device pixel or narrower with its thin-line stroker, and that stroker's line ends depend on the size of the surface. Painting into a tile and painting into the whole image can then differ at the ends. So every pen width passes through a small helper that raises it to at least 1.05, which forces the exact stroker. This applies to paintArrow's shaft, freehand and highlighter strokes, lines, and rectangle and ellipse outlines alike. Arrow head size still comes from the mark's own width, so heads don't change. The visual cost is a hair of extra thickness on hairlines, which I accept so that a commit matches a full repaint.

The header needs the new area() declaration and QRegion included. The commit code should switch from bounds() to area() when choosing which tiles, or which parts of them, to paint. That still needs a look to make sure the painter's clip or tile loop uses the region.

The test should build marks of every kind, with several crossing the 256-pixel tile borders, including a width-1 line and a filled ellipse. It commits them, then paints the same marks over a copy of the whole image, and requires the largest pixel difference to stay at 2 or less. That tolerance absorbs smoothing rounding at tile edges, while a skipped pixel would be off by the full mark colour. A second case runs a wide pen stroke across a 3000 by 1500 page to exercise many tiles.